When the radio sends a long burst of noise before its reply, or sends bytes faster than the owner takes them, the serial port's receive path struggles. Each byte costs its own status query and its own read, and the thread wakes through comm-event waits. Receiving should keep up with a fast line and deliver every byte once, whole and in order. The reply after the noise must still be recognised, and a burst longer than the reply bound must still be refused within that bound. Close and sending must keep behaving as they do now.

Today RunThread keeps an overlapped WaitCommEvent outstanding, tracked by waitPending and writing into the member commEventMask. When commEvent fires, it resets the event and checks GetCommMask for EV_RXCHAR. That call reads the configured mask, not the event that fired. It then runs ReceivePass. ReceivePass loops on ClearCommError and reads one byte at a time under portLock, handing each to the traffic log and to owner->OnPortByte. With a burst of thousands of bytes, that is thousands of lock, status and read round trips. There is also an awkward path when the wait completes at once: with nothing queued it just goes round again. And Close has to change the comm mask to EV_TXEMPTY to knock the pending wait loose.

I want to drop the comm-event wait entirely and keep a one-byte overlapped ReadFile pending on the shared overlapped, whose event is commEvent. The driver completes it as soon as the first byte of a burst arrives. FinishRead then delivers that byte, and ReceivePass drains the rest. ReceivePass now reads min(cbInQue, kReadChunk) bytes in one call into a member readBuffer. Those bytes are already queued, so the read completes at once whatever the time-outs are. A reply then costs two or three reads instead of one per byte. I considered keeping WaitCommEvent and only widening ReceivePass, but the pending read is the simpler wake-up. It also carries the first byte itself, and it frees Close from needing the mask change to unblock the thread. The SetCommMask call stays in Close, and only its comment changes.

Delivery moves into Deliver, which walks the bytes outside portLock, as before. Before each byte it checks threadRunning, so once Close has begun the rest are dropped, just as Close's purge drops the queue. It also refuses a count larger than kReadChunk. StartRead can complete at once: then it delivers straight away and leaves readPending false, and the loop goes round to start the next read. If the port refuses the read, the loop sleeps a millisecond instead of spinning. FinishRead does the same when GetOverlappedResult fails with anything but ERROR_OPERATION_ABORTED.

Sending is the delicate part. Send purges the queue because earlier bytes belong to no command. That purge can abort the pending read, so FinishRead must treat ERROR_OPERATION_ABORTED as normal and not as a broken line. There is a second case: the read may already have completed with a stale byte before the purge. Send checks whether commEvent is already signalled, collects that result, discards it and clears readPending. A read still waiting keeps waiting, for the reply. Open resets readPending. On shutdown the loop breaks out instead of calling ReleasePortHandle. Under portLock it then calls CancelRead, which does CancelIo and waits on GetOverlappedResult so the driver is finished with the OVERLAPPED and buffer. Only then does it reset the handle.

The header needs kReadChunk, readBuffer, readPending in place of waitPending and commEventMask, declarations for the new helpers, and a class comment describing the receive scheme. ReleasePortHandle is probably unused on this path afterwards and needs a look.

Tests should pin down several things. A 10000-byte noise burst followed by the reply must arrive whole and in order, and nothing may arrive twice, even through an owner that sleeps every 4096th byte so bytes pile up in the driver. A RadioExchange running over a real port must still recognise "into config mode" and "current channel 1" after a noise burst before each reply. And a burst at 9600 baud that runs longer than the reply bound must still be refused within that bound.